The hydrostatics window gives results such as drafts, displacement and centres, but it never says what they are measured from. The user cannot tell which waterline was used: the model's own waterline, a computed floating position, or a typed attitude. Nor is the keel reference given, or the heights and lengths of the canoe body. This makes the numbers hard to check or compare.

After every calculation mode, the table should end with a group stating these references. One entry states the waterline in words, so the table and its text export must be able to show a row whose value is text rather than a number.

Today `THydrostatForm::CalculeAttitude` fills `R.Lignes` in one of three ways. In model mode it calls `CalcHydrostatiques` and returns at once. In floating mode it calls `Flotte` and then `HydroAttitude` on `f.Attitude`. In the typed-attitude mode it builds `a` and calls `HydroAttitude`. For the last two it then pushes a title row and the `LignesFlottaison` or `LignesAttitude` lines. None of the paths says where the measures start from. The attitude is also lost in the floating branch, since it only exists as `f.Attitude` inside that block.

Two changes are needed. First, a row must be able to carry text, because "waterline of the model" versus "placed at YRef …" is a statement, not a number. So `THydroLigne` gains a fifth field, `Texte`. Every brace initialiser has to supply it: the ones in this file and those in `TGrilleHydro`. I add `""` explicitly to keep them uniform. `Remplit` shows `Texte` when it is not empty, and otherwise formats `Valeur` with `Val4`. Title rows still show nothing. `TexteHydro` in the other file writes the text after the tab in place of the formatted number.

Second, I append the reference group after every mode through one helper, `AjouteReferences(portee, a, n)`. Model mode passes `nullptr`. The other two modes pass the attitude they used. To have that attitude I declare a `TAttitude att` before the branches and assign it in each one: from `f.Attitude` when floating, and from `a` after its `YRef` is set. The helper concatenates `LignesReferencesHydro` and `LignesCareneSeule`. In the other file, `LignesReferencesHydro` reuses the waterline-end measurements of `Flotte`, which is why the tail of `Flotte` moves into `MesuresPlacement`. That way the drafts, ends, trim in metres and keel level are computed the same way in both places, rather than duplicated. Putting the call inside each mode, instead of wrapping `CalculeAttitude` from outside, keeps the attitude at hand without widening the interface.

Edge cases. When `R.SansResultat` is non-empty the earlier return stays in place and no references are added. The helper also guards against that case, an empty `R.Lignes`, and an empty `portee`, so a failed or empty calculation never gets a stray reference block. Early returns through `refuse` never reach the helper. In model mode no flotation lines are added, but the references still follow `CalcHydrostatiques`' own rows, and the waterline text then states the model's waterline. I should still look at `LignesCareneSeule`'s behaviour when given a null attitude.

Tests should check several things. The last groups of `R.Lignes` are the reference title and then the canoe-body group, in all three modes. The waterline row's `Texte` differs between the model and placed cases, and the placed case includes `YRef`. No reference rows appear when `SansResultat` is set. Text rows export as the label, a tab and the text, with no formatted number. The `Flotte` results must be unchanged by the extraction of `MesuresPlacement`.